The compressor keeps two accessors for its oversamplers. A private mutable one is used for resets and processing, and a public const one is used by outside readers. They compute the same index under different names. The wanted outcome is a single name, oversamplerFor, for both the const and the mutable access, so the index mapping is written under one name and callers are not confused.

The compressor implementation reaches the oversamplers through the private oversamplerOf in three places. In compress it resets when the path factor changes. In compressOversampled it takes the oversampler to upsample. In recoverFromNonFiniteInput it resets after a NaN or infinite sample. The header already has a public const oversamplerFor that does the same indexing through orderOf. I am removing oversamplerOf and adding a non-const overload of oversamplerFor beside the const one. Overload resolution on the const-ness of the object then picks the right one. The alternative is to keep two names and have one call the other, but that still leaves two names for one idea.

The non-const overload becomes public. That exposes mutable access that was private before, and I accept that for a consistent interface. Behaviour should not change. orderOf still maps 8 to 3, 4 to 2 and anything else to 1. No test changes are needed beyond the code compiling. An existing check that the oversampler resets on a factor change would still cover this.